In the toolchain benchmark, the RV32I disassembler rows measure the cost of labels more than the cost of listing. riscv64-linux-gnu-objdump's time grows with the square of the number of labels in a program. The generated RV32I program carries a label every few lines, so this quadratic cost hides the listing's own cost. Nothing in the RV32I subset refers to a label. The benchmark needs to be able to generate an RV32I program with no labels, so that both disassemblers can be timed on it.

Write emits the header first. Then it emits kLowLabels lines, each named "eN:" and followed by d.first. In the body it prints Label(block) on a line by itself every kLabelEvery instructions. The last line is a closing label followed by d.last. WriteRv32i passes either kGnuText or the dialect header to Write and has no way to drop labels. The RV32I subset has no conditional branch and no jal, so no instruction refers to any of these labels. Leaving them out changes no instruction, but the file loses the lines that carry only a block label.

I'll give Write a labels flag that defaults to true, so the x86 and AVR writers keep their current output. A small helper will produce either "name: " or four spaces. That way the low lines and the final line stay on their own lines with the same indentation as the body. The block label lines are skipped entirely when the flag is off. Using a default argument keeps the other callers unchanged. WriteRv32i gains an explicit labels parameter, and its declaration and comment need to change to match.

The bench then has to write plain variants of the program, both ours and the GNU one. The disassembler rows read prog_rv_plain.abs and prog_rv_plain_gnu.o. The GNU object probably comes from assembling the plain GNU source, and a RiscvAs helper would cover that. The assembler rows keep the labelled sources. A test should check three things for unlabelled output: it contains no colon-terminated label, it has exactly `lines` lines, and it assembles to the same bytes as the labelled program.